On Linux, when no SCSI generic device can be found at startup, the tool still prints the Windows error "ASPI Layer for Win32 is not initialized!". That misleads Linux users. They should get a message saying that no /dev/sg* node exists, and what to do about it. Tests also need to be able to point a Linux machine at a fake sysfs, /dev and mounts setup.

Right now the CLI start-up path prints a fixed kStartupError constant, the ASPI text, followed by the machine's NoTransportHint. On Linux no ASPI layer exists, so that first line is simply wrong. I'm making the error text a virtual on Machine and keeping the Windows string as its default, so the Windows machines still print exactly what they print now. LinuxMachine overrides it to say that no /dev/sg* device was found, and to suggest modprobe sg or attaching a drive. I'm not putting a platform check inside the CLI: the machine already owns the hint and the notes, so the text belongs with them. The upgrade TransportControl has its own failure path, so both the app and the CLI must hand it this text too, and the struct probably needs a new field for it.

For tests, LinuxMachine gets a second constructor that takes a SysfsScsiDiscovery and a mounts file path. The existing constructor delegates to it with the real discovery and /proc/self/mounts. With that in place, a test can build a Linux machine over an empty sg tree and check that the Linux error plus its hint are printed and the ASPI text is not.